Command-line messages should follow the user's locale: Japanese or English by language, UTF-8 wherever standard error goes, whether a terminal, a pipe or a file. The interactive dialogue must not be drawn into this. Through a pipe it still speaks Japanese in code page 932 under a Japanese or English UTF-8 locale. Nothing in the tests pins that down yet.

The pipe test runs the dialogue under a set of environments and expects the code page 932 bytes of the explanation pages every time. Today those environments are a plain C.UTF-8 locale, DCR_CONSOLE=cp932 (also upper case) and a DCR_CONSOLE value it does not know. The commands are about to get a UTF-8 console that follows the locale even off a terminal, with English or Japanese messages chosen from LC_ALL, LC_MESSAGES or LANG. So it matters that the dialogue stays on its own rule: UTF-8 only on a terminal, and always Japanese text.

I am adding LC_ALL=en_US.UTF-8 and LANG=ja_JP.UTF-8 to the list. That way neither an English nor a Japanese UTF-8 locale changes a byte when standard output is a pipe, and the dialogue's language does not turn English. I am updating the comment to say so. The command-line tests handle the other side in their own file, so this test only guards the dialogue.